The test helper that writes settings lines opens its target with the path passed as a plain narrow string. That misreads UTF-8 file names, such as the Japanese one a test uses, on systems whose own code page is not UTF-8. Tests then write to the wrong file or fail. The helper should treat its path argument as UTF-8 everywhere.

WriteSettingsLines passes its std::string path straight to std::ofstream. On a platform whose narrow code page is not UTF-8, that string is interpreted in the system code page. The default kSettingsName is plain ASCII and works. A call such as the one that writes "郵電話.txt" is in UTF-8 source text, and there the bytes probably get mangled into a different file name. The user-folder test is moving to UTF-8 paths throughout via its own PathOf and Utf8 helpers, so this shared helper has to agree with it.

I keep the std::string signature so existing callers don't change. I construct the stream from a std::filesystem::path built from a std::u8string copy of the bytes, which the standard decodes as UTF-8. Converting through QString would also work, but it pulls Qt into a plain file write. The line contents stay raw Bytes with CR LF, unchanged. A test should confirm that a non-ASCII name written here is the same file the program then reads.